Variables of the HART DATE type cannot be given values properly in the reference host today. When a value file or command-line setting supplies a date for such a variable, the input path does not treat it as a date, so a date written the way datasets write it, "YYYY-MM-DD", is probably rejected or misread. Date values should be accepted in that form, from JSON and from plain text alike. Days the three DATE bytes cannot carry should be refused with a clear message that states the expected form and range.

`Fit` currently knows two special cases, text (ASCII and packed ASCII) and float. A `host::typeDate` variable matches neither, so `fromJson` and `fromText` send it down the remaining path. That path is probably the numeric one, and its misfit message from `expected()` would describe something other than a date. A DATE on the wire is three bytes, but users and datasets think of it as a calendar day in "YYYY-MM-DD" text. So the input side should take that text, check it, and hand the text through as the `host::Variant`. I won't invent a new packed representation at this layer.

I add `isDate()` and check it first in both `fromJson` and `fromText`, before `isText()`, so the text length rule never applies to dates. I don't want a second date parser here, so a shared helper calls `hart::parseDate` (pulling in "hart/types.hpp") and turns its `hart::ValueError` into the caller's misfit. It then rejects any day for which `hart::isCarriedDate` is false. In JSON, a non-string value such as a number is a misfit before any parsing. `expected()` gets a date branch naming the form and the span 1900-01-01 to 2155-12-31, so the BadInput text tells the user what to write.

Edge cases depend on what `parseDate` accepts: malformed strings, impossible days like a February 30, and leap days need a look there. Tests should pin down both paths. A valid date should come back as its own text. Dates just outside the span, in 1899 and 2156, should be refused, as should the boundaries if `isCarriedDate` excludes them. Garbage text and a JSON number should be refused, and the misfit message should read as the date form.